Some headers sit in the wrong directories. The figure registry is core data but lives under app, the window UI context belongs with the window UI code, and the ImGui integration lies flat under ui. These headers should move to layers that match what they do, so dependencies point the right way and the source tree is easier to navigate.

Right now this file pulls in "app/figure_registry.hpp" and "app/window_ui_context.hpp" next to "ui/imgui_integration.hpp". So a UI-side window setup file reaches up into app for a registry of core figures and for a context that is really window-UI state. That gives the wrong layering: ui and core code depend on app. I am moving the registry to core/figure_registry.hpp, the context to ui/window/window_ui_context.hpp, and the ImGui files into ui/imgui. In other places data_interaction goes to ui/interaction and file_chooser goes to io.

I am only changing paths here and keeping the namespace and types the same. Forwarding headers left at the old paths would hide the layering problem, so I am updating every includer instead: the window manager sources, the command bodies, the px4 adapter, and the tests. I am also keeping the include blocks sorted. The build system's source lists probably need updating too. A full build, with tests, is the check that no old path is left.